The simulated amp answers some messages differently from the real R6/R9/J7/J4. When the editor saves the edited preset back into its own slot, the device acknowledges with a bare 0B 03, but the simulator always echoes the slot. A reset-all action is acknowledged with only its action byte, yet the simulator pads it to eight bytes. A read of EQ group 4 echoes 4 instead of naming the group in effect. These answers should match the device, so that client code tested against the simulator behaves as it would on real hardware.

Today receiveWrite's preset case always acknowledges with ack (cmdPreset, { data[0] }). receiveAction always builds { action, group } resized to 8 for every action. eqReply writes sevenBit (group) as the first data byte even when group is eqGroupCount or more, where the block sent comes from the group in effect. I'll add a private helper, storesTheEditedBuffer (slot, presetBytes), declared in the header. It returns true only when the slot equals deviceState[0] and the incoming bytes (all but the last, compared seven-bit) match amp.current, and current differs from stored[slot] somewhere. The check has to run before the target slot is overwritten, because afterwards stored equals current and "edited" can no longer be seen. K-line models keep naming the slot, so the test is gated on !traits.kLine. For reset I drop the group and padding. For the group 4 read I use device-state byte 2 for the speaker EQ and byte 1 for aux, bounds-checked, and fall back to 4 when that byte names no group.

The header comment describing the answers needs updating to cover all three cases. Tests should cover R9, J7 and K1 for three writes: an unedited write of the current slot, which still names the slot; an edited buffer written into another slot, which also names the slot; and the edited save, which is bare except on K1. They should also check that the reset acknowledgement is now the short frame.